The String class carries a sub-range "view" over its bytes, and also a wipe flag and a set-charset-without-converting path. Callers always want the whole text, so the extra state only complicates the class and the code around it. Simplify String so every consumer, the XML parser included, reads the full byte content directly.

Today XmlParser's two constructors take text_ from viewBytes(). In one constructor, UTF-16 input is first re-encoded into owned_ via String::fromUtf8(source.toUtf8()) and otherwise text_ points at source itself. The other constructor always reads text_ from owned_. convertTo resets the view even when the encoding already matches, and toUtf8/toUtf16 copy only the viewed range. Since the view, wipe and setCharset features are going away from String, viewBytes() has no distinct meaning anymore. Keeping it as an alias would leave two names for one thing, so I switch the parser to bytes(), which returns the whole content.

The same rename is needed in the style-sheet checker, ElementWriter::writeText, detectEncoding and readSheet, and inside String's own toUtf16/toUtf8. Tests that set a view, wipe or charset go away or drop those steps. The copy test should now expect the full "x\xC3\xA9y", and the round-trip test calls convertTo instead of setCodePage.